The font value type in the appearance settings has a name that reads like a font-description format, when it is really a stored font setting: name, size, bold, italic and colour. That confuses anyone reading the settings, list-font or test code. Rename it everywhere so the code reads clearly, with no change in behaviour.

Today FontSpec holds a font's name, size, bold, italic and colour. It parses itself from the "name|size|bold|italic|colour" text stored in the ini, writes itself back with toText, and builds a QFont. Appearance uses it for gridFont and clueFont, LoadAppearance builds the grid and clue defaults with it, FrmMain uses it for the list font, and a unit test checks that parsing round-trips. "Spec" hints at a font specification string, but the type is a settings record. I'll rename it to FontSetting and leave every member, default and signature as it is. A typedef alias would keep the old name alive and still leave the confusion, so I'll do a clean rename instead.

Every use has to move together: the header declaration, the parse, toText and font definitions, the fontFrom lambda in LoadAppearance, both FrmMain list-font functions, and the fontItems test. In FrmMain, the locals named spec become listFont and chosen, so the old word doesn't linger. I'll grep for any other FontSpec uses still left. The existing test should pass unchanged apart from the type name. It pins down the parsed fields, the comma decimal in 9,5, and that the colour survives toText and parse.